The window tests are getting hard to read and extend. The failure-box test decides its setup by matching on free-form action strings such as "send refused", so adding a case means touching several string checks. Port discovery from the menu sits in its own test that repeats the same port-button setup. The random-editing test also checks that typed text ends up in the form's stored texts, which is not what that test is meant to cover. I want each failure case described by explicit, independent settings, and the port-button story covered end to end in one test.

Today failureBoxesComeAfterStateAndLog takes an "action" and an expected "caption" per row. The test body then works out what to do from the action text. "open none" puts "Kein Comport verfügbar" into Combo1. Anything starting with "close", plus "send empty" and "send refused", opens the input port first. Exact matches set refuseOpen, refuseClose and refuseWrite. An empty text is used only for "send empty". The slot to click is Command1 when the action starts with "send" and OpenInput otherwise. So the meaning of each row is spread across about five string comparisons, and the expected open state and list enablement are read back out of whether the caption equals "öffnen".

I want to split the action into the things that actually vary. Each row gets a "refuse" value saying what fails: entry, open, close, write or text, or an empty string when nothing is refused. It also gets a bool openFirst, the name of the button to click, the failure line, and a bool openAfter. The body then reads straight through. Open the input if openFirst. Set the edit text for "entry". Set each refuse flag from one comparison. Clear Text2 only for "text". Invoke click plus "_Click". From openAfter it derives the expected caption ("schliessen" or "öffnen"), listEnabled as its negation, and InPortOpen. I keep the shared "14:03:07 +++ " prefix in a local so the rows stay short. I also set Combo1's edit text after the optional open rather than before. For the "entry" row openFirst is false, so the order should not matter.

I could keep the action strings and just tidy the branching. But the test would still depend on string prefixes, and a new row would still need code changes. Explicit columns make each row self-describing. One subtle row is "send on closed port". Its refuse is empty, so nothing is refused, Text2 gets "x", and the input is never opened. The box must then show "öffnen" with the list enabled, as before.

portButtonsFollowThePorts and discoveryFromTheMenuRefillsThePortLists each build a fixture and open the output. I fold discovery into the first test and give it ports {1, 3}, which the discovery test used. After the output is open and Combo6 is disabled, I switch the existing ports to {5} and run check_comPorts_Click. Combo1 should then list only "COM 5", Combo6 should show "COM 5", and the output caption should read "öffnen". That last check is probably there because discovery drops the open port. Then I reopen the output and check that it is open, so Ende_Click still has an open port to close. Finally I assert it is closed, the window is hidden and the caption is back to "öffnen". Without the reopen, the exit check would pass trivially on an already closed port. I need to confirm that {1, 3} still suits the earlier input and output assertions in that test, since it used {1, 2} before.

In the random editing test, I drop the assertion that typed text shows up in the form's MessIn or MessOut. That test is about the views surviving random cursor moves, typing and refreshes. Whether keystrokes in a monitor are written back into the stored texts is a separate behaviour and should not be pinned here. If that write-back matters, it belongs in a focused test of its own.

What should stay pinned is the following. For every failure row there is exactly one box. The log top at box time equals the failure line. The caption, list enablement and InPortOpen follow openAfter. The port event raised inside the box is logged above the failure. No other file needs to change for this, as long as the fixture's refuse flags and slot names stay as they are.